Folder loads and gather read many image files and keep only the pictures of one height. Today an unrelated BMP that sits in the same folder and says it is larger than the picture limit makes the whole operation fail with an out-of-resources error. The reader never needed that file's pixels. It only had to see the height and pass the file by. What is wanted is that such a file gets skipped by its height, whatever size it claims. Loading or decoding a too-large BMP should still be refused as before.

Right now CheckDecodable does the structural checks: width, height, INT32_MIN, and RLE data stored top-down. It also asks raster::TooManyPixels and throws ThrowOutOfResources. ParseInfo calls CheckDecodable for every header, both from ParseHeader and from ParseDib. So any BMP header parse, even one made only to learn the dimensions, fails on a big picture. The row reader is gaining an onlyHeight mode in which a file of another height is read no further. For that to work, a header-only look at a BMP has to be able to return Width and AbsHeight without that limit check.

I'll take the pixel-count test out of CheckDecodable and run it in ParseInfo, right after CheckDecodable, behind a new withinLimit flag. Keeping it at that spot means the order of errors stays the same. A structurally invalid header still reports NotValid before the size is judged, and the size is still judged before the bitfield masks and colour table. I'm not giving ParseHeader a defaulted bool. I'd rather keep the public ParseHeader strict and add ParseHeaderOfAnySize, with a comment saying it is only for readers that look at the size. Both go through a private ParseFileHeaders that checks the signature and the file header. ParseDib always passes true, since icons and DIBs are decoded in full. Every other remaining check in ParseInfo still runs in the lenient path, so a malformed file is still refused there.

Elsewhere, the format layer needs a BmpFirstHeader that calls the lenient parse with the same file-size rule ParseBmp uses, so I'll pull that rule out as BmpFileSize. The row reader's OfAnotherHeight uses it. PngFirstHeader gets the same treatment: its MaxPixels check moves out, so a PNG of another height is skipped too. The real size check has to come once a file of the wanted height is actually opened. I still need to look at how the full Open path enforces that.

Tests should pin down several cases. ParseHeader and ParseDib still throw out-of-resources on an oversized BMP. ParseHeaderOfAnySize returns the width and height for the same bytes. An oversized BMP with RLE and a negative height still gets NotValid from the lenient path. A folder load that keeps one height succeeds when a huge BMP of another height is beside it. And a huge file of the kept height is still refused.